Painting a batch is slower than it should be on wide rasters. The raster is split into column stripes painted in parallel, and every stripe still walks every pixel of the batch and reads its trace, only to find that most of them reach columns outside it. With many stripes and large batches, this repeated scanning becomes a real share of the painting step. Each stripe should be able to pass over whole stretches of the batch that cannot touch its columns. The painted result must stay exactly the same, pixel for pixel.

In MapPicture the batches are pipelined: one batch's polygons and traces are made while the previous batch is painted. paintStripe takes a task, works out its column range firstCol..lastCol from raster.Width and stripes, and loops over every pixel p from p0 to p1. For each one it reads paintTraces[p - p0] and skips the pixel if it is not painted or if its ColLo..ColHi misses the stripe. That test is cheap, but it runs stripes times per pixel, and each run touches a PixelTrace, so the whole traces array is streamed through memory once per stripe. Most of those reads lead to a skip.

Nearby pixels of the picture usually land near one another on the raster, so a run of consecutive pixels covers a narrow band of columns. The making side already works in runs: makeBlock handles pixels b0..b1 with b0 = m0 + task * block. If each block records the smallest ColLo and largest ColHi of its painted pixels as it makes them, a stripe can check that one pair per block and skip the whole block when it misses, looking at individual traces only inside blocks that overlap. That cuts the per-stripe scan from one read per pixel to one read per block in the common case. I could instead sort or bucket the pixels by column, but that adds a pass and more memory, and it changes the order in which pixels are painted. Per-block spans cost almost nothing and leave the order untouched.

The spans need double buffering just like polygons and traces, so I keep a spans[2] next to them, each sized to (held + block - 1) / block entries. I take madeSpans and paintSpans from the same made & 1 and paint & 1 parity as the other buffers. makeBlock writes madeSpans[task], and the painter indexes by (b0 - p0) / block. This only lines up if a batch's blocks begin at its first pixel in steps of block, which is how makeBlock computes b0. I will check that m0 and p0 refer to the same batch start for a given buffer parity. The painter's inner loop stops at min(p1, b0 + block) so that a short last block is handled correctly.

Edge cases come next. A block with no painted pixels, because they are all transparent or none has Paint set, keeps its starting span of Lo = int max and Hi = int min. Hi < firstCol then always holds, and the block is skipped, which is the right result. Transparent pixels leave makeBlock early through their own continue and never reach the span update. I still need to confirm that this path leaves their trace marked as not painted, since the inner per-pixel test relies on that. Pixels that are traced but not painted are left out of the span, so they cannot widen it. To capture the result I bind a const reference to the assignment into madeTraces and read ColLo and ColHi from it. The per-pixel test stays inside the block, because a block's span is only a bound.

Nothing else needs changing for this. The span is written only by the task that makes its block, and it is read only in a later step, when that buffer is being painted. The step boundary that already protects traces also covers spans.

For tests, the painted raster must be byte-identical to what the per-pixel scan produces, across pictures with transparent regions, a batch size that is not a multiple of block, and stripe counts both above and below the number of blocks. A picture with a fully transparent block and one whose last block is partial would cover the edge cases directly.